When "Verifica database" (or any other structure command run in the structure window) finishes, the tables list no longer stays on the table the user had chosen. The "Dati" page then shows some other table's rows. The chosen table should stay selected after the run, wherever it still exists, and its rows should be displayed once the run ends.

StandardRun wraps each command in scope guards. The outermost is a Finally that calls RefreshTables. Inside it, SetGridsAside is undone by the BringGridsBack guard, and the innermost guard stops the progress form. The operation walks the tables dataset and reopens it, so the refresh leaves the cursor wherever reopening puts it. The user's choice is lost, and the details and data pages follow that arbitrary row. So I capture TableOfCurrentRow before the try block. I put the refresh into a guard declared after the rebind guard, so it unwinds first, while the grids are still aside. That guard refreshes and then moves back to the captured table.

ReturnToTable skips the work in three cases: the name is empty, tbTabelle is inactive, or the row is already the right one. That last check avoids a needless scroll, which would reload details. If Locate fails because the table was dropped during the run, it falls back to First. The test should pick PAYMENTTERM, open "Dati", run VerifyDB, and check that the current table is still PAYMENTTERM and that its DAYS column and its inserted row are painted.